The charset test for saved pages is longer than it needs to be. It registers two almost identical handlers, checks the macro's HTML once before the edit and never after, checks the tiny page's HTML separately, and repeats the whole article text when it reads the saved file. I want it shorter and easier to read. It must still prove three things: the windows-1251 declaration lives only in the written file and not in the macro's text, an edit cannot reach it, and the 50-byte floor does not count it.

Right now the test sets up "/u" and "/tiny" through a small lambda that registers two handlers. It then asserts the converted HTML straight after GetNews and runs EditHTMLNews replacing "r" with "rr". It reads the saved file with ReadWholeFile under an ASSERT that carries r.Last(), and looks for the full page text after the comment end. For the tiny page it asserts the HTML once more and then the "HTML меньше 50 байт" message. Much of this repeats itself. The pre-edit HTML check is weaker than a post-edit one, because the post-edit check alone shows both the recoding and that no declaration was there for the edit to turn into "charrset". The one lowercase "r" in the page is in "article", so "arrticle" is the only change the edit can make.

So I move the HTML assertion to after EditHTMLNews and expect "arrticle". I keep the comment above the test that states the intent. One handler on the pattern "/(u|tiny)" that picks its body by q.path replaces the two registrations. With the text already pinned in HTML, the file check only needs to find the comment end followed by "<html><head><meta charset=\"windows-1251\"></head><p>". That shows the declaration goes in at the head and appears in the file. I read the file with test::ReadFile. If the file is missing, the find should probably fail too, so the separate ASSERT adds little.

For the tiny page I drop the HTML equality. The exact "255 Мир> step 3>> SaveNews. Файл не создан. HTML меньше 50 байт. " message already shows that the short page was refused and that the added declaration did not lift it past the floor.